On a fresh install the first-run hints can go missing when the program is driven by an external peer. If a hint is open over a list window, such as Active Trains, and the peer then loads a new territory, the list closes and the hint closes with it. The program then treats that hint as read and moves on to the next one, so the user never sees it. Each hint should stay until the user actually answers it. If its window is closed first, the hint should come back over whatever window the user is in, and the later hints should still follow in order.

Today `QtMessageService::ShowNextHint` shows the front hint in a box and connects to the box's `destroyed` signal. That handler pops the hint off the queue and schedules the next one. It fires whether the box was destroyed because the user clicked OK or because its parent window was deleted. A hint shown over a list is parented to that list. When the peer's load of a new territory closes the lists, the list takes the box down with it, and the hint counts as done although no one read it.

The fix belongs in the message service. I want to tell an answer apart from a box that merely went away. `QDialog::finished` is emitted when the box is answered. When a parent deletes the dialog, the dialog is probably destroyed without that signal. So I'll keep a small shared flag per box, set it on `finished`, and pop the queue in the `destroyed` handler only if the flag is set. In both cases the handler still schedules `ShowNextHint` with a zero-delay timer, so an unanswered hint simply comes up again from the front of the queue. That happens once the closing has settled, over the window the user is in then. I considered two other ways: parenting hints to the main frame, or moving a box when its list closes. The first throws away the point of a hint sitting over the window the user is working in. The second needs watching every list's lifetime. The flag is local to the box and costs nothing.

Edge cases: the box's `destroyed` can arrive after its owner has gone. The connection already uses `owner_` or the application as its context, and the new `finished` connection should use the same context. Order must hold. Since only the front is ever shown and it is never popped unanswered, the second hint cannot appear before the first is answered. I also need to check that the first-run bookkeeping still counts the hints as shown only after both are answered.

On the test side, the existing `TheFirstRunHintsHoldTheClockButNotThePeer` sets up a fresh install with the peer active. It sets `FirstRunHints` to 1 and `FirstRunHintsShown` to 0, calls `UseExternalIO`, writes the command lines, kills `TIMER_TICK` and ticks once by hand. The new test needs the same start, so I'll pull those steps into a fixture helper taking the command lines and use it in both tests.

The new test loads demo.trk through the peer and opens Active Trains. It makes that list the active window and has the peer send start, so the first hint comes up. It asserts that the hint's parent is the list. Then the peer loads small.trk. After deferred deletes are flushed, both the list and the first box must be gone. After processing events, the first hint must be showing again, and the green-signal hint must not be showing yet. Each hint is answered with OK in turn. Afterwards the first hint must not come back, `HintShowing` must be false, and `FirstRunHintsShown` must be 1. That pins down both halves: unanswered means shown again, and answered means gone for good.

The change to `EnterSimulationMode`, which drops office trains when leaving CTC control, comes with its own test in another file. It does not touch this file beyond sharing the fixture style.